When a host applies a write through an MQTT command, the gateway logs nothing that records it. An operator needs one audit line per applied command saying who sent it, which element changed, the value the PLC held before, the new value, and the outcome. Without it, writes cannot be traced afterwards.

Today an MQTT command that writes to the PLC leaves no trace in the log unless it fails; a read-only metric gets "not written: ... a read-only metric", but an accepted write is silent. I want one line per applied command: the source ("from an MQTT command"), the target as channel, secondary and element (for example "channel 1 secondary 1 01V0064"), then "before -> after", then the outcome ("applied"), with an "audit: " prefix so it is easy to grep. The "before" value should come from the gateway's cache rather than from an extra read, so the audit costs no PLC traffic. When the cached value is too old to serve, the line should say "unknown" rather than print a stale number.

The wording of a step (values before and after, bits counted as offsets) is probably best shared with the Modbus write path. Then both paths describe writes the same way, and the router tests can check that wording directly. In the MQTT rebirth test I'll assert that exactly one "audit: " line appears, since the rejected read-only metric must not produce one. I'll also assert the exact text "4660 -> 4343: applied" for the writable point.